The end-to-end test that reaches the high score table through the Extras page can move on while the wrong screen is up. The score table check accepts the menus' own dark violet background, which differs from the table's by only a step in red and blue. The Extras step accepts any page that has a header at the left. Both checks should pass only on their own screen, so that a wrong page fails the test instead of quietly passing.

ShowsScores samples two points, (150, 110) and (5, 100), against 0x100818 with a tolerance of 12 per channel. The menus' background is only a step darker in red and blue, so it falls inside that tolerance, and a menu screen can pass as the score table. I tighten the tolerance to 4 at both points. That still lets through small rendering noise but not the menus' colour. I'll note the reason in the comment so nobody widens it back. If the table's background varies more than that across renderers, the wait will time out rather than pass wrongly, and that is the failure I want.

The Extras step waits on ShowsExtrasPage, which is the menu background plus ShowsPageHeader: a few bright pixels in the strip where the main menu has no header. Every page has a header there, so the check says "some page", not "Extras". A wrong click target would still pass it. I drop ShowsExtrasPage and wait through EndToEnd::ExpectPageHeaderSoon against an "ExtrasPageHeader" reference, with the same 30-second limit. That ties the step to the page's own title. The reference picture has to exist, and I need to check that the shared helper crops and compares the header the way other tests expect. ShowsPageHeader stays, now with a comment that speaks of any page. It may still have callers, which needs a look. The test should now stop at the Extras click when another page opens, and wait on the real score table rather than a menu.